The accessibility code for the highscore window has two classes, one for the table and one for its cells. Both repeat the same plumbing word for word: holding a guarded pointer to the dialog, reporting validity, returning no object, finding the window, ignoring text writes, and reporting themselves invisible when the dialog is hidden. If a fix lands in one copy and not the other, the table and its cells can disagree, for example about whether they are visible. I want that shared behaviour written once so both stay in step. Nothing screen-reader users see or hear should change.

Right now `CellAccessible` and `TableAccessible` both derive straight from `QAccessibleInterface`. Each keeps its own `QPointer<THighscoreDlg> dialog_` and repeats the same overrides. `isValid` checks that the dialog still exists. `object` returns null because these parts are not widgets. `window` returns the dialog's `windowHandle()` or null. `setText` does nothing. `state` sets `invisible` when the dialog is gone or not visible. The copies are identical today, but nothing holds them together. If I later change how visibility is worked out for the table, the cells will keep the old rule.

The cause is simply that both classes model the same thing, a piece of the window that lives and hides with it, and each spells that out on its own. The fix is a small, non-final intermediate base that derives from `QAccessibleInterface`. It holds the guarded dialog pointer as a protected member and implements exactly those five members. Both concrete classes then derive from it instead of from `QAccessibleInterface`. Each keeps its second base, `QAccessibleTableCellInterface` or `QAccessibleTableInterface`, unchanged.

I considered two other routes. One is a free helper function for the state calculation. That would remove only one of the duplicates and still leave two pointer members and four trivial overrides in each class. The other is to make the cell reach the dialog through its `table_` pointer. That ties a cell's validity to the table object rather than to the dialog, which changes behaviour, and the cells still need their own interface methods anyway. The base class is the option the shared shape of the code already points to. It also leaves `parent`, `child`, `role`, `rect` and `text` in the concrete classes, where they really do differ.

A few points need checking. The base's constructor takes the raw dialog pointer, and the derived constructors must forward it. `TableAccessible` builds its cells in its constructor body, after the base is set up. It passes the raw `dialog` argument, not `dialog_`, so construction order changes nothing. The existing code already reads `dialog_` throughout `rect`, `childAt` and the cell's text lookups, so the member must be protected rather than private. Once the base is in place, the `QPointer` declarations in both private sections go away. The forward declaration of `TableAccessible` still has to come before `CellAccessible`. The new base therefore goes above both. `CellAccessible::parent` and `table` are still defined out of line later in the file, and their definitions should need no edits. Multiple inheritance is unchanged in kind: one `QAccessibleInterface` path plus one table-related interface. The `interface_cast` overrides in each class, if they cast `this` to the table or cell interface, should resolve as before, though I'll check them.

The base has no virtual destructor of its own, but `QAccessibleInterface` already has one. Qt deletes registered interfaces through that pointer, including the cells that `TableAccessible`'s destructor removes with `deleteAccessibleInterface`. I'm leaving the base non-final on purpose. It exists only to be derived from, and nothing should instantiate it directly. It stays abstract because `parent`, `role` and the rest remain pure there.

For tests, I want to lock in that nothing is observable. With the dialog shown, the table and every cell should report not-invisible. After hiding it, all of them should report invisible. After destroying the dialog, `isValid` should be false on both and `window` null. `object` should be null for both throughout, and `setText` should leave the cell text as it was. If there are existing accessibility checks for this window, they should pass untouched.